When two stations share the same month's entry file, the entry screen can miss the other station's work. A shared folder may keep file times coarse or cached, so changes, deletions and appended lines made elsewhere may not show. Worse, editing, deleting or saving a grid cell on a line another station has already deleted can write into that deleted record. Each of these actions should write nothing, warn "O lançamento NNNNNN foi excluído em outra estação", and read the list again. Appended lines should join the list in order without rereading the whole month.

Today the entry book's change only locks the record and then writes, so a line deleted at another station after this screen read it gets the edit written into the deleted record. Remove does check isDeleted, but before taking the lock, which leaves a window between the check and the write. On the screen side, CADLOT1ALT calls rows.lineChanged after its write whether or not anything was written. I want to pin down the behaviour the engine and screen changes aim for: the check happens once the record is locked, nothing is written, the entry number is named in an alert, and the list is reread.

The deeper cause is how the list notices foreign work. If refresh trusts the entry file's modification time, a shared folder that caches or rounds that time hides another station's change. The table now keeps a change stamp in its header that moves with every in-place write through a shared open, so the list can compare stamps instead of times. The stamp does not move for records appended whole, for writes that leave the bytes the same, or for writes through an exclusive open. That means appends have to be caught another way, probably by the record count growing, and then placed into the list without a full reread.

To test this without relying on the filesystem, I wrap each write made by the other station so that it saves last_write_time first and puts it back afterwards. The simulated station is a second shared open of the same path, so its locks are its own. For the appends, a helper builds a scratch table with the LOTE fields and appends from it with appendFrom, so the lines arrive whole, as a saved entry does. The test switches to the date tag "lote2" and checks that the two new lines fall among the others by date with their account names. It also checks that generation is unchanged and that linesRead rose by exactly two, which proves the month was not read again. The notices must stay empty throughout.

For deleted lines, one table test should cover every entry path: "Edição" when the line is deleted before the dialog opens, "Edição" when it is deleted while the dialog is open (the delete runs inside a script call just before "&Ok"), "Excluir", and a grid cell save through CADLOT2_SALVADIA. Each case must raise exactly one alert and bump generation, and the entry must drop out of the list. Reading the record back through the other open must show it still deleted, with COMPLE and DATALA exactly as in kMarch. After all four cases only 000002 should remain.

The edge worth a real second process is the dialog held open while another program deletes the record and restores the time. I use a HelperProcess named engine_entrydeleter that waits for a ready file and writes a done file. That helper still needs to exist among the test programs, and the script needs its waitFile step. After "Ok", the dialog title and the browse "602" must show the list without 000004, and the record must still hold COMPLE "X".

A subtle point in the remove path: removeWhere already goes to each record and may pass over lines that are already gone, so folding the deleted check into lockLive must not turn a silent skip into an alert there. Whatever the screen does after a failed write should reload only when the record really is deleted, and otherwise keep updating the line in place as before.